The record layout moves to a new tag because block hashes are now computed differently, and mending now deletes a backup that has no check record when the file still holds every byte of it. The fuzz harness still knows only the old tags and does not check the backup rule. It should treat records of the previous layout as ours and fail whenever mending removes a lone backup the file does not fully contain.

The harness keeps its own copies of kTag and kOlderTags. It aborts if mending removes a leftover partial record whose start matches none of them. Its tag is still 3, and only 1 and 2 count as older. Once the records header tags new records 4 and lists 3 as an older layout, a planted record starting with the 3 tag would wrongly count as foreign. So I bump kTag to 4, give kOlderTags a third row for 3, and add that third comparison to the condition. I keep the comparison over the first min(8, size) bytes, so a truncated prefix of any known tag still counts as ours.

The larger need is in mending. A copy write now writes and flushes the backup before its check record, so a kill in between leaves a backup alone, and Mend removes it when FileHolds says the file has it all. That deletes a file, so the harness must check it. In the name == 3 case the planted bytes are, I believe, the backup's content. If the ".vog-backup" is gone after mending, the mended file must be at least that long and begin with those exact bytes; otherwise abort. That catches an empty file, a shorter one, and one that differs at any byte. I should still check that FileHolds means a prefix and not full equality. If it needs the lengths to match, this check is looser than the real rule but still sound.